When the drive library hangs on the close request at shutdown, the serve command still exits with status 0, as if it had closed cleanly on a signal. It should exit 1 in that case. The help text should say so, so scripts can tell a clean close from a hung one.

Today serveStation unloads the station, waits for the server to end, prints the summary and always returns 0. That is true even when the close call was given up on, which leaves a record in ending.message. The help text promises 1 only when "the drive library failed". That wording does not clearly cover a hang at the close. The window and the runner probably already count a call given up on at close as the library's failure, so the serve command should agree with them. The simplest fix is to return 1 when ending.message is non-empty and 0 otherwise.

I keep the summary and unload reporting as they are. I only change the return value, so the output still reaches the user before the exit. I also add the hang-at-close case to the exit-status line in the help text, and op-station-serve(1) probably needs the same note. A test should check both paths. A clean signal close should return 0. A close request that times out should return 1 and still print the summary.